Dumping tags across a folder with many MP3s is slower than it needs to be. Each file read makes its own look-up for a leftover writer journal beside it, even when the walk has just listed the folder and seen no writer's file in it. Readers of a listed folder should skip that redundant look-up and still catch real journals.

Today TTagFile::ReadWhole calls TTagJournal::Pending after every read. The shared-lock path even releases the lock before that call. So each file of a large folder pays a file-system look-up for a journal name, while the walk has already listed that same folder. The walk can record that no entry matched beside::IsWritersName and pass that on per file. The engine then needs a setting that carries it into TTagFile before Open. I keep it on TID3Engine as NoJournalListed, next to FullID3TagSeek and DeferLargePayloads, because the dump path already configures the engine there. It must reset when FileName changes, since the listing was of the old file's folder. So SetFileName clears it, but only when the name actually differs, and Active still blocks the change.

The hint is only trusted for reading. ReadWhole passes it along with FReadOnly. Pending still looks for a journal when the file carries a writer's mark, because a writer marks first. Where the file system keeps no marks, it should probably look as before. I also plan to call Pending before releasing the shared lock. Tests should pin three things. A marked file in a listed-clean folder still reports JournalPending. A changed FileName drops the flag. A writable open ignores it.